The longhouse looks squat. Its hipped roof is low and the front dormers are small, so the windows set into them hardly show above the wall head, and the roofline looks flat next to the other buildings. The roof should be a bit steeper and the dormers taller and higher, so the dormer windows read clearly with some wall around them. The front face texture should still fit the taller dormer.

LongHouse builds its hipped roof from a single `rise` of 2.5 over a wall top of 6. The roof profile steps are fractions of that rise (0.85, 0.97, 1.0), so the whole roof scales with it. The dormers in the loop over dx 1.0 and 7.2 are boxes from `bottom` 6.3 to `dormerTop` 7.8. That leaves them only 1.5 tall, which is why they look stubby. Raising `rise` to 2.8 steepens every slope stage together because they share the multiplier, which is simpler than retuning each step. I then lift the dormers to span 6.5 to 8.4, so they are taller and sit a little higher off the wall head.

The comment says the dormer ridges should stay below the deck, so after the change I still need to check that 8.4 clears under the deck returned by AddHippedRoof. I also need to check that the front slope still passes through the dormer boxes between `back` and `front`. The front face is textured from `dormerFace`, a slice of kWingFront. A taller box would stretch that slice, so I extend its lower pixel edge from y0+44 to y0+48 to keep the window and its border in proportion. `dormerSide` keeps its rows. A visual check should confirm that the ridges sit under the deck, that the slope meets the dormer sides with no gaps, and that the face texture shows the whole window undistorted.